The PDF and XLSX writers each open their own temporary replacement file from a path and commit it themselves. Because of that, a caller cannot hold the output open across several steps, or decide on its own when the file is finally put in place. The writers should write only into a replacement file the caller has already opened. The caller opens it and commits it, so one place owns the rule that the target is replaced only by a complete file. PrintJob's outputs should still leave `path` as it was on anything but success.

Right now the internal `Write` in the XLSX writer takes a string path. It creates a `port::ReplacementPath`, opens it, builds the workbook into its temporary file and calls `Commit` at the end. `WritePdf` does the same. Each writer owns the whole temp-then-rename lifecycle, so nothing above it can choose when to commit. Both writers should take a `const port::ReplacementPath&` and never call `Open` or `Commit`. `Write` returns true where it used to return the commit result. It reads `file.target()` into a local `path`, so its error messages still name the real destination and not the temp file. That means `ReplacementPath` needs a `target()` accessor next to `temp_path()`. The cancellation and failure paths stay as they are, returning kCancelled or kFailed, and the uncommitted temp file is left to the caller's object to clean up.

The commit moves up into a `WriteReplacing(path, error, fn)` helper. It opens the replacement, runs the lambda, and probably commits only when the lambda returns kDone. `PrintJob::WritePdf` and `PrintJob::WriteXlsx` wrap their calls in it, and their header now carries the "replaces `path` only when complete" promise. I'll also expose `PrintJob::document()` so callers can drive the writers directly. The headers need to include `port/replace_file.h`. The XLSX and PDF tests have to go through `WriteReplacing`. They should still confirm the written file lands at the target and that a failed or cancelled write leaves an existing target untouched.